The radio's VFO state is stored twice in AppState. There is a "current" frequency, mode, filter and data flag, and there are separate copies for VFO A and VFO B. Every action that tunes, changes mode or switches VFOs has to update both by hand and then re-sync them. If one place forgets, the display, the saved settings and what gets sent to the radio can disagree about which frequency or mode is active.

I want each VFO's state held in one place, with "the active VFO" derived from it rather than copied. Tuning, going to a station and selecting a VFO should then behave exactly as they do now.

Right now set_frequency writes the clamped value into app.frequency and then again into frequency_a or frequency_b, chosen by active_vfo. go_to does the same for mode, through app.mode and mode_a/mode_b. It sends SetMode with app.filter and SetDataMode with app.is_data_mode, which are mirrors of the per-VFO fields. select_vfo sets active_vfo and calls load_active_vfo to copy the chosen VFO's four fields back into the mirrors. That copying is the whole source of drift: every writer must touch two places, and every VFO switch must re-copy.

Radio state will move into app.radio, with a vfo array and active_vfo. An accessor, active(), returns the selected VFO by reference, so set_frequency and go_to write straight through it. select_vfo only changes app.radio.active_vfo. load_active_vfo disappears entirely, because there is nothing left to copy. The early-return comparison in set_frequency reads active().hz instead of the mirror. go_to still calls set_frequency first, so the command order it sends stays the same. Elsewhere, swap_vfo and equalize_vfo lose their manual field shuffling and load_active_vfo calls; equalize becomes a whole-struct copy of active into other. The connection sequence and lose_link read through app.radio. The settings table keeps the old "frequency"/"mode"/"filter"/"is_data_mode" keys as write-only fallbacks for the per-VFO keys, so older files still load. Any remaining callers of load_active_vfo need a look, along with its declaration in the header.

Tests should check several things. set_frequency clamps to kMinFrequency/kMaxFrequency and changes only the active VFO. go_to updates the active VFO's mode and sends its filter and data flag. After select_vfo, reading the active VFO gives the other VFO's stored values without any extra sync step.